Several edges of the stage selection and the format result cache have no tests, so a regression there would go unnoticed. Nothing pins that the cache compares the full source bytes and not only the digest. Nothing pins that cancelling while a large file is read for the format stage stops the read promptly and leaves nothing behind. Nothing checks the real video stage at the 64-byte keep boundary. Nothing checks that a file which grows during the keep comparison is rejected with that comparison's own message for the special, video and tensor stages.

The stage-step tests mostly use fake stages and hooks such as setBeforeSourceOpenForTesting. They already cover a source that changes before or during the format read, and a FIFO swapped into a file's place. Four behaviours are still open, and I want each one fixed by a test that states its own premise. I am adding tests only, so I need to keep the fixtures honest and not assume numbers I have not checked.

First, FormatResultCache::find takes a digest, the source bytes and a cancel pointer. A digest match alone must never count as a hit. I build one entry with a hand-set digest and 100 bytes of 'a', then probe it three ways: with one byte changed, with a 101-byte source, and with the correct bytes under a digest differing in one bit. Each probe must return nullptr. The real pair must still hit and give back the stored formatFile, so the test cannot pass on a cache that never hits.

Second, cancelling during the format read. The read of a large file should check the cancel flag before each piece. I write a gzip padded to 3 MiB so the read spans several pieces. I build a StageSelection with a real std::atomic<bool> as the cancel flag, which is why <atomic> is now needed. I count reports made while progress.stage is ProgressStage::structures. The first is the stage's own report and the second follows the first piece, so I raise cancel on the second. The test then expects Cancelled, exactly two such reports, no format run, and an empty cache. The last check matters: a half-read file must not leave a cache entry behind.

Third, the keep rule at its boundary with the real video stage, so I clear the analysis override for WorkFileStageId::video and switch off the other stages, the format stage and trialCompare. I need an AVI whose video-stage saving is exactly 64 and another at exactly 65. Two equal chunks of random audio, where the second copy is spared, do this. A one-byte chunk of another stream between them changes the total by the padding. My sizes are 152 bytes with the in-between chunk and 138 without. I do not just trust that arithmetic. Each row first runs video::analyze and video::prepare on a probe file and asserts that the container is AVI and that savedBytes equals the row's saving. Only then does it run the selection. A saving over 64 must give EntryKind::video from the work file, with the length reduced by the saving and the video counters raised. A saving of 64 must fall back to a plain file with zero counters. That needs the video analysis, record container and test-bytes headers.

Fourth, the keep comparison reads the source again. A file that grew in the meantime should fail there, even though every byte the stage read is still present. For special, video and tensor in turn, I enable only that stage with trialCompare on, and install a FakeStage. The open hook appends one 'z'. The expected message is "Quelle waehrend " plus Spezial, Video or Tensor plus "vergleich veraendert: x.dat". The fake must have prepared exactly once, which shows the failure comes from the comparison and not from an earlier source check. Afterwards I clear the hook and neutralise the stage so the next iteration starts clean.

These test only existing behaviour, so if one fails I have found a real gap to fix, not a test to bend. The related tensor-version, equal-size-candidate and JSON-limit tests belong with other files.